On systems without memory mapping, the file-reading fallback copies the bytes into an ordinary heap array, whose start address carries only the allocator's default alignment. Code reading a file's bytes should be able to rely on them starting at a multiple of 64 bytes in memory on every platform, not only where the file is mapped.

When the system cannot map, MappedFile::open reads the whole file into a buffer from std::make_unique<std::byte[]>, held in copy_, and points bytes_ at it. That buffer gets the default new alignment, which is probably well under 64, so the start of bytes_ only lands on a 64-byte boundary by chance. The mapped path is probably fine already, since mmap hands back page-aligned memory. I want the header to promise 64-byte alignment, so the fallback has to earn it too.

I'll allocate with the aligned form of ::operator new, passing a std::align_val_t of 64, and release with the matching aligned ::operator delete in the destructor. Rather than keep copy_ with a custom deleter, I'll store the pointer in mapping_, which already means "the memory behind bytes_", and drop copy_ from the class. I set mapping_ before reading, so when the read fails and open returns nullptr the destructor still frees the buffer. If the allocation itself throws, mapping_ stays null and deleting null is harmless. A test should check that bytes().data() is a multiple of 64 and that the contents match the file, on the fallback path as well as the mapped one.